When a mesh's geometry comes from a history node, the report names only that node (for example "polyCube1"). Users want the connecting statement itself, without its flags, so they can see exactly which plug feeds which shape and find it in the scene.

MeshReader::connectAttr already recognises the connectAttr line that feeds the addressed mesh's input. It matches the destination node against the name, a suffix of it, or the full path. It then keeps only the node part of the source, cutting at the last dot, as historySource_. The source and destination plugs are thrown away. So the report can say "polyCube1" but cannot show the connection. I could rebuild the connection later from historySource_ and the mesh name, but that would lose the plug name and the destination exactly as the scene wrote it, such as "|pCube2|pCubeShape2.i" written as a full path. I would rather capture it at the point where both strings are in hand.

So I keep a second string beside historySource_ in the header and add a historyConnection() accessor. In connectAttr I compose `connectAttr "source" "destination"` with the flags left out. SceneToObj copies it into a new ObjReport::historyConnection field. When there is no history, the string stays empty, as historySource does. The test should pin the exact text for the second cube, whose destination is written with its full path.